The local media server streams a cached file by path long after that file passed its size and SHA-256 check. If the path is later a link, a different file renamed into place, or a pipe, the server follows it, serves different content or can block its thread. It should only ever serve the exact file that was verified, and answer 404 for anything else.

Right now `serve_media_request` looks the token up in the `MediaTokenTable`, gets a path back, and opens it with plain `O_RDONLY | O_CLOEXEC`. That follows symlinks. Opening a FIFO blocks. The only check after `fstat` is `S_ISREG`, and a non-regular non-directory answers 500. Nothing ties the opened file to the one `check_file` hashed, because the table stores only a path. So I'll have `check_file` return the path together with the `st_dev` and `st_ino` from its own `fstat`. The token table will keep that record, and serving compares identity rather than trusting the name. Re-hashing on every request would also confirm content, but it costs a full read per range request, and it still doesn't catch a file that is swapped between the check and the read.

On the serving side I open with `O_NOFOLLOW` and `O_NONBLOCK`. The non-blocking flag doesn't affect regular files. After `fstat` I require a regular file with a matching device and inode, and every failure becomes 404. `check_file` gets the same flags plus its own `S_ISREG` check, which replaces the separate `stat` in `verify_cached_resource`. `issue_cached_resource_token` and the table's insert need a look so they store the new record. Tests should cover a symlink at the path, a renamed replacement with identical bytes, a FIFO returning 404 without hanging, and the normal case still returning 200.